Opening a large DAT archive from the command line is slow even for commands that never look at icon counts, such as rewriting, replacing or extracting items. Today every open reads the icon count of every S16 item. When the items are small, those counts sit on every page of the file, so this costs about as much as reading the whole archive. Commands that do not list or report items should not pay that cost. Commands that do need counts must still show correct counts, including after the archive has been rewritten. The directory read itself should also be cheaper for archives of around 100,000 items.

At present, OpenArchive reads the directory through ReadDirectory, and that function, once the records are read, calls ReadIconCounts over all of directory_. So every opener pays for the counts, whether it wants them or not. The CLI's WithArchive opens the archive this way for every command, including ones that only rewrite or extract. The counts are spread through the file, so for archives of small items this step amounts to a full read of the file.

I plan to move the counts out of ReadDirectory into their own call, ReadIconCountsNow. It does nothing if the archive is not open or the counts were already read, and it records that they now have been. OpenArchive gains a parameter that defaults to reading the counts, so existing callers keep their behaviour. WithArchive asks for them later instead, and ListedItems calls ReadIconCountsNow before filtering. That means ListedItems now takes a non-const archive. CloseArchive must clear the flag.

Rewrite is the tricky case. It closes the archive, which clears the flag. If Commit fails, it reopens the old file, and that reopen should restore the earlier state rather than always reading the counts, so I capture the flag before closing. On success, directory_ comes from PlannedDirectory, which carries the plan's counts. I restore the captured flag there as well. If counts had not been read, a later ReadIconCountsNow must still read them from the new file, not report zeros forever. The header comment on ItemReport should tell callers to ask for the counts first.

While I am in ReadDirectory, I also want to stop building a temporary upper-cased std::string per item. I will reserve records − 1 entries once the count has been checked against the file length. Each entry is emplaced directly, and its name array is upper-cased in place with a helper that zeroes the bytes after the terminator, so equal names compare equal as arrays. The S16 test then runs on a string_view.

The test should check four things. Counts stay at 0 when deferred. ReadIconCountsNow fills them in. After a replace on a deferred archive, asking reads the new item's count. With counts already read, a replace shows the plan's count without reading the file.